Several C++ sources and tests have lines wrapped and braced in ways that don't match the project's formatter. Running the formatter leaves unrelated diffs behind and makes real reviews noisy. Bring these spots into line with the formatter's output without changing any behaviour or message text.

In the player test that checks the stop signal, the expectation on the "1 promise job still queued did not run" line breaks after the find call and pushes npos onto its own line. The formatter prefers to open the EXPECT_NE call, then put the whole find call and npos together on the next line, because that fits the column limit. The same kind of drift shows up in the job queue's logMessage call, in RenderTexture's unfinished report, in ScriptingCore's logScriptError call and its brace-else layout, and in the scripting core tests' initializer tables. So I'll reformat those places together rather than piecemeal.

This is layout only. The format string, its arguments and the plural choice on dropped stay exactly the same, so every log line keeps its text. The test keeps checking the same substring, so it still pins down the stop message. After the edit I'll rebuild and rerun the tests to be sure nothing else moved.